The sidereal-angle routine is called at every trajectory step, and each call works out the Greenwich angle at 0 h from scratch. That angle depends only on the calendar day, and a run stays within one day for many steps, so the work is wasted on a hot path. I want that per-day value reused for as long as the day is unchanged. Longitude, latitude, sidereal angle and right ascension must stay bit-for-bit identical to today's results. That includes across midnight, when time runs backwards, and when StartDayCount changes between calls.

Today SiderealFromPosition converts the day count through DaysToJD, floors the modified Julian date, turns it into Julian centuries from 1960 January 1.5, and evaluates the G0 polynomial with its own std::floor on every call. It also wraps with FMod and floors the toolkit date for the seconds of day. None of the G0 work changes within a day. I plan to keep a small global memo of the last whole MJD day and its angle at day start. I recompute only when the current MJD falls outside the range from mjdDay up to but not including mjdDay + 1. A NaN fails that comparison, so it always recomputes, which matches the fresh behaviour.

I am deliberately not caching on StartDayCount or on time. The check is made on the derived MJD itself, so a new start day, negative times and stepping back across midnight all fall out naturally. The memo stores the floored day, which is exactly the value the old code fed into the polynomial, so G0 comes out bit for bit the same. The test needs a way back to a clean state, so a ResetSiderealTime function has to be exposed in the header next to the memo. While I am in here, I will also inline DaysToJD's two additions. I will swap std::floor for a truncation-based Floor that returns the same bits below 2^52, including the sign of a zero, and hands larger, infinite or NaN values to std::floor.

The test should run a sequence of start days and times through the routine twice: once with whatever memo the previous case left behind, and once after a reset. It should compare all four outputs by bit pattern, not with a tolerance. The cases should cover exact midnight, the instant just before it, times beyond it, negative times, a fractional start day, a start day of zero, and a time hundreds of days back. Between cases the test should set the memo to a fixed day, so every case after the first actually starts from a kept memo.